Form descriptions write colours by name, for example Color = clBtnFace or Font.Color = clWindowText. Today the Color and Font.Color properties of a control accept only integers, so forms that use named colours cannot be loaded. Both properties should take either a number or a known colour name. An unknown name should fail with an error that names the bad colour.

At present Control registers Color and Font.Color through registerIntProperty, and the setter casts the int straight to Color. An identifier such as clWhite has no integer value, so it cannot reach these setters. The fix is to register both through the general registerProperty, which gets the full PropertyValue. I will add one helper, colorValue, that checks the value. If its kind is Identifier, it resolves the text with colorFromName and throws an Exception naming the colour when the name is unknown. Otherwise it falls back to asInt. I declare colorValue in the header so other controls with colour properties can probably reuse it. colorFromName is declared next to the colour constants and also needs a definition covering the cl* names. The getters still return the numeric colour via PropertyValue::ofInteger, so reading a property back gives a number, not the name.

I prefer one shared helper over special-casing each setter, because both properties need the same parsing and the same error. Font.Color keeps its copy-modify-setFont pattern. Tests should check that Color = clBtnFace and Font.Color = clWhite set the matching constants. They should check that integer literals still work, and that an unknown name such as clBogus throws with the name in the message.